The timing form for the second SRT step holds its line texts, marks, line count, current line, done count and finished flag as loose public members mixed in with the UI state. That state should be held together so it can be reasoned about and tested apart from the form. All tests and benchmarks should keep exercising the same behaviour.

Right now FrmSrt_2 exposes LineTexts, LineTimes, LineCount, CurrentLine, DoneCount and Finished directly. It also has lineText and ensureSlots helpers. Work-file writers such as writeTimedLines and timingSrt take the texts and times vectors separately. I am moving that state into a TimingModel member named timing, from a new timing header. timingFinished() then just reads timing.Finished. The writers take one combined slot-lines value, so the separate vectors no longer get passed side by side. I am grouping the fields under one member rather than keeping thin forwarding accessors on the form. Forwarders would keep the two-places-to-look problem and double the surface.

The slot rules carry over unchanged. Slot 0 stays empty, slots 1..LineCount hold the lines, slot LineCount + 1 holds the end entry, and the vectors hold at least LineCount + 2 slots. Every reader of these fields has to follow the rename: the unit tests, the end-to-end test checking a LineCount of 3 and CurrentLine advancing after F10, the round-trip test and the benchmarks. The tests should still pin down the slot invariants, the starting CurrentLine of 1 and DoneCount of 0, and the advance after a mark.